On high-density displays the tool panel's icons come from the 64 x 256 atlas stretched to fit, so they look blurry. The panel should be able to use a second, twice-size icon atlas for finer framebuffers, and that atlas needs decoding just like the first.

Today decodeAtlasTarga accepts only a 64 x 256, 32-bit TARGA, raw or run-length encoded. The size is fixed by kAtlasWidth and kAtlasHeight, and the derived pixel count and row size are constants used by the image buffer, the uncompressed copy loop and the AtlasFiller for run-length data. A 128 x 512 atlas therefore fails the header check and returns 0. Rather than write a second decoder, I give decodeAtlasTarga an int scale that defaults to 1. It computes the width and height once, and AtlasFiller receives them as parameters. Existing callers keep working unchanged, and the function still accepts exactly one size per call, which keeps the strict header validation.

The panel loader then has to take both embedded atlases and upload the second as its own texture. A failed decode of the double atlas should only leave that texture empty. Tests should decode a 128 x 512 image with scale 2 in both row orders and both encodings, reject it at scale 1, and reject a 64 x 256 image at scale 2. They should also check that truncated data still returns 0.